A highlighted picture or sign flickers where its frame sits. The frame's four strips lie in the same plane as the picture, and the side strips overlap the top and bottom strips at the corners. The depth test then picks a different surface from frame to frame. The frame should sit a little in front of the picture, and its strips should meet without overlapping. The highlight then draws steadily, and a town-wide check for coplanar overlapping meshes can pass.

Today a plane's highlight copy carries a frame of four strips inside the outline. Top and bottom have scale (2, 0.025) at y = ±0.4875. The two sides have scale (0.05, 1) at z = ±0.975. All four sit at x = 0, the picture's own plane. The side strips, a full unit tall, reach into the top and bottom strips at all four corners. So every corner has two coplanar strips over each other, and the whole frame is coplanar with the picture beneath it. Both cases z-fight. The town-level test that looks for flat meshes lying within a few millimetres of one another and overlapping would flag both.

For the corners, I shorten the side strips to 0.95 in y, so they span -0.475 to 0.475. That fits exactly between the inner edges of the top strip (0.475 to 0.5) and the bottom strip, with no shared area. Shrinking the top and bottom strips instead would change the outline's width.

For the picture plane, I move every strip along the group's -x, which the picture faces. The copy is scaled by 1.05, so the local offset is -0.005 / 1.05, giving 5 mm in world space. That clears the 3 mm plane gap the new scene check uses.

The test should pin down the new side height and the lifted x position for each strip. It should cover both the plain picture and the labelled one, where the label's copy keeps its slot and the strips come after it. The rotation and shared material stay as they are. The builder code that makes the frame needs the matching change.